The rate formatter's parameter is spelled in snake_case as bits_per_second in both its declaration and its definition. That doesn't match the camelCase naming used for parameters elsewhere in the code. Renaming it makes the API read consistently. The function's behaviour and output should stay exactly the same.

Today FormatRate takes bits_per_second and picks a unit from it. Values of 4000001 and up print as whole Mbps. Values below 10001 print as plain bps. Everything between prints as kbps, using integer division, which rounds down. The result goes into a 32-byte buffer and is copied into text. The only issue is the parameter's name, which breaks the camelCase convention. I'll rename it to bitsPerSecond in the definition and also in the header declaration, so the two agree and the documentation comment above it still fits.

This is purely a rename. The thresholds, format strings and divisions all stay as they are. It's a parameter, so callers don't change, although I'll still search for any other references to the old name, such as in comments. The existing tests, or a quick check, should confirm the boundary outputs are unchanged. The values to check are 10000 and 10001, and 4000000 and 4000001.